`tavimo-cli set` does not honour JSON output. When a write returns values, it prints them as plain text to standard output, and its errors go straight to standard error. Scripts that use JSON for every other command cannot parse the result of a set. set should produce the same structured output as get, in both text and JSON modes.

Right now the set action calls link::setCommand. When the outcome is Ok and values came back, it writes link::formatValues straight to std::cout. report() and the scan and get paths write failures to std::cerr. All of this bypasses ctx.output(), so a JSON mode cannot shape or catch any of it. The fix is to give set the JSON flag through addJsonFlag. Its values then go out as a valuesRecord, which is the same record get emits. report(), calc get, scan and the get writability check send their messages through ctx.output().failure(). report() then needs a non-const CliContext. Adding a separate JSON printer just for set would duplicate what the output layer already does.

In the test, the existing text-vs-JSON agreement case gets a `set HC --id 4` entry. It checks that the first JSON value matches, at four decimals, the upperLimit that simulated controller 4 holds after the write. That pins down that set's record reports what the controller actually keeps, not just what was sent. It also shows text and JSON agree.